The owner-draw header covers only menu measuring. There is no way to describe a request to paint an owner-drawn button, so the image button being ported cannot be driven the way the system would drive it. That matters most for tests, which need to paint it in chosen states and check pixels. The header should also describe button paint requests: the item's state (pressed, disabled, focused), the surface, and the rectangle.

Right now the header defines ODT_MENU and the MEASUREITEMSTRUCT used for measuring menu items, and nothing else. The new ImageButton has a DrawItem step that reads the device context, the item state and the rectangle. It tests the state against the selected, focus and disabled bits. The paint tests build such a request themselves against a DeviceContext wrapping a QImage. So I need a draw-item structure plus the control type and state constants that go with it. I'll keep the familiar field names (CtlType, itemState, hDC, rcItem and so on) so the ported drawing code reads unchanged. I'll keep the usual bit values: ODS_SELECTED is 0x0001, ODS_DISABLED is 0x0004, ODS_FOCUS is 0x0010.

hDC becomes a DeviceContext pointer rather than a handle, and it is valid only for the one request. CtlType defaults to ODT_BUTTON and itemAction to ODA_DRAWENTIRE, so a test only has to fill in the state, the context and the rectangle. The tests should pin down the pixels painted for each state combination, including focus with and without a flat look.